The CLI's jobs listing prints only the table, quality, input and output for each job file. You cannot tell whether a job is running in some Kovadle process, finished, failed, stopped or idle. Nor does it say why a job failed. Users need both to decide what to rerun.

Right now JobsCommand::Run loads each job file and writes one tab-separated line: tableOf(record), quality, input file and output file. It prints nothing about the job's state. JobFile now records an outcome and error lines, and it can tell when another live process owns the job, so the information exists but is not shown. I'll add a fifth column. It says "running" when IsOwnedElsewhere() is true, and otherwise derives the state in the same order JobV3::storedState uses: completed, then failed when the outcome is "failed", then stopped, then idle. Ownership comes first, so a job being worked on reads as running whatever its stored flags say. Deleted records are probably filtered out before this point, but that needs a look.

When GetFailureReason() is non-empty it goes in a sixth column. The line always ends in a newline, so anything parsing this output must handle a column count of five or six. A test should list a completed, a failed-with-reason, a stopped and a fresh job, and check each state column and the extra reason column.